Today the window back end always holds the machine to 50 frames a second with its own timer, and it only queues sound alongside. The two clocks drift, so audio runs short or piles up, and there is no way to let the display set the pace instead. Sound should set the pace when a device is playing and fall back to the timer when there is no device. When the display paces (the VBL-sync setting), the sound should follow the rate the device really plays at, so audio and picture stay in step either way.

Right now `SoundOutput::WriteFrame(samples, count)` only queues samples at 44,100 Hz. The interface comment on `PresentFrame` says the window holds the machine to 50 frames a second "until the sound output takes over the pacing", and nothing ever takes it over. I want two modes. In the normal mode, `WriteFrame` waits for room in a roughly 93 ms (4,096-sample) queue before queueing, so the device's consumption rate paces the machine, and `PresentFrame` only sleeps when the sound device is not playing. In the display-paced mode (`ForceVBLSync`), the frame asks how many samples the device played since the last frame and writes that many without waiting. So `WriteFrame` gains a `wait` flag, and there is a new `FrameSampleCount` that returns what was played since the last call. It returns 0 the first time after a start. Its default is 881, so back ends without a device behave as before.

The wait has to be bounded so that a stalled device cannot hang the program. Nothing should wait or queue while the device is stopped, which also covers the debugger step case. Only a running machine passes `wait`. The SDL back end needs a sound class for this, and the app has to wire the sample-count hook and the sink, so the test host's `WriteFrame` signature also changes. Tests should count the frames that asked to wait and the samples taken. They should check that no samples are taken while stopped and that the VBL-sync setting clears `wait`.